The grading source and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line in some places and are split in others. Trailing comments use uneven spacing, and long expected strings in the golden tests overflow. This makes diffs noisy and the code harder to read and review.

The wanted outcome is that these files match the project's common style, with nothing changing in behaviour or output text. Every grade, label and identify string should stay byte-for-byte the same.

The grading class, the max-stats table code, the class header and the golden tests are written in a mix of layouts. Helpers such as `Shown`, `Ratio`, `Spells`, `AttackMod`, `IsMajor`, `IsEpic`, `IsCaster`, `IsTinkered`, `IsArmour` and `IsAetheria` are each squeezed onto one line, while their neighbours like `IsLegendary` and `IsLevelledCloak` are already broken out. Several statements run long: the `SetCurrent` calls in `GetMaxStats` and `MaxStatsText`, the `StoredStatValues` call in `IsAtMaximum`, the ternary in `CountLvl7Plus`, the `JoinSpells` lambda in `ListMajors`, the label chains in `IdentifyInfoText` and the `prot` chain for armour. Trailing comments are separated by two spaces in some places and one in others.

There is no functional defect here. The need is consistency: files that match one mechanical style, so that later edits produce diffs that show only what changed. I'll bring every touched line within the project's width. Single-statement function bodies move onto their own lines, and one-line `for` bodies get their own line. Trailing comments get a single space before `//`, aligned where they stack in the header. In the max-stats file the pointer-to-member declaration becomes `double MaxStatValues::*const`. This is probably what the project's formatter style produces, and I'd rather apply that style uniformly than hand-tune individual lines. The alternative, reflowing only the worst offenders, would leave the mix in place and invite the same churn on the next touch.

The places that need care are the ones where layout meets data. In `UberInfoText`, the `before` and `after` arrays of `FormatFloat` calls become one entry per line. Their order and formats must stay exactly as they are, including the deliberate `"##00.#"` in the `before` entries for MaD% and MC% against `"##0.#"` in `after`. The `kTitles` array is only realigned, and its strings keep their leading and trailing spaces. In the armour protection text, the odd `",C[ "` with its inner space must survive the reflow. Every operand of the string concatenations in `IdentifyInfoText` has to stay in the same order.

The tests need the same treatment. Their long expected strings get split into adjacent string literals, which the compiler joins, so the text is unchanged only if each split keeps its spaces on exactly one side. For example, "MeD(15) " followed by "MaD(12)" must not lose or double the space. The same goes for "Spells " with "2(VIs) ", "Major " with "Strength", and the cloak and aetheria lines ending before "Value(". The `EXPECT_EQ` on the plain cloak name is only rewrapped.

Nothing else in the logic moves. Conditions, bounds and formats are all left untouched, including `ReadInteger(item.TinkerCount, -1) > 0`, the weapon skill range, the `std::max(*v, 1.0)` floor on stored bests, and the `"EPIC "` and `"Legendary "` search strings with their trailing spaces. The header reflows only its member comments and the `WorkManShipWeighted` declaration, with no member added or renamed.

The golden tests are what pin this down. The expected identify and uber texts and grade strings for the caster, weapon, missile, armour, cloak and aetheria fixtures, plus the plain-name cloak case, must pass with their literal content identical. After reflowing, I'll build and run the full test suite to confirm that, and I'll diff the generated outputs if anything fails. Any failure would point to a misplaced space in a split literal, or to a reordered or altered operand, rather than to a logic change.